The truncation cases in the test that checks broken or foreign executable templates are refused should express their intent strictly: drop trailing bytes from the template. Today they resize the buffer, which can also grow it and may cause build trouble on some toolchains.

The "truncated" and "cut inside the tables" cases mutate the template copy with `resize`: one shrinks it by 700 bytes, the other sets it to exactly 20000 bytes. Both expect the "truncated or extended" error. `resize` can grow as well as shrink. If the template were ever under 20000 bytes, the "cut" case would quietly become an extension test. `resize` on a byte container is also a call that some compilers probably flag with spurious overflow warnings. The generic `auto&` lambdas work with any container that has the operations they use, so I want the truncation cases to need only erasure, like the other cases need `assign`, `push_back` and indexing.

Erasing from `end() - 700` to `end()`, and from `begin() + 20000` to `end()`, keeps the same resulting sizes, so the expected messages do not change. The cost is that erasure assumes the template is longer than both cut points. Shorter input would be out of range rather than padded, so I should confirm the template's size. The test still has to show that each cut is rejected with the same message as before.